The motor page's drive-store actions (loading a motor model's maker data set, loading, saving and deleting one of the 32 memory slots, and loading factory settings) build and queue their telegrams inside the page class, next to the confirmation prompts. That ties the telegram order and the "forget the follow choices after a load" rule to Qt widgets, so they cannot be exercised or reused without the page. The page should keep only asking and notifying, and hand the drive-side work to the model layer. Behaviour on the wire and for the user must not change.

Today each slot action in MemorySlotActions validates the slot, asks through the prompter, optionally posts a notice to the frame, and then does the drive work itself. A maker set sends LoadMakerSet with the model number, rereads the motor groups through a hook and calls forgetFollowChoices, which sets motor selection 0 and 1 back to 2 so that p42 and p44 decide anew whether they follow the rated values. Loading a slot sends LoadMemorySlot with slot plus one, queues a slot-state read, rereads the groups and forgets the follow choices. Saving first pushes the motor groups through the send hook, then sends SaveMemorySlot. Deleting sends DeleteMemorySlot, and factory settings mirror the maker-set sequence without a number. The slotState handler reports an erased slot when ParseSlotState fails or the state is not 1.

None of that sequencing depends on Qt, yet it lives beside the dialogs, and the run-in page's command execution has the same problem. I am moving that one into the model too. So I want a model-side MotorStore that owns the DriveData reference and the two group hooks. Each action becomes one call, the slot actions with the 1-based slot number, and the page keeps its prompts and frame posts. I could instead fold these sequences straight into DriveData, but that class is already the general register store. A small object that knows only the memory and factory commands is easier to test. The slot and model counts move to the model as well, and the page header pulls them in with using-declarations so existing callers still compile. The erased-slot test becomes a static SlotHoldsData on the store that keeps the exact condition: it returns false on a parse error or any state other than 1.

The edge cases are narrow. Member order matters because m_store is built from m_hooks.sendMotorGroups and m_hooks.readMotorGroups in the initializer list. m_hooks must therefore be declared before m_store, and m_data goes away from the page entirely. Either hook may be empty, and the old code checked before each call, so the store has to keep that tolerance. The 0-based to 1-based translation stays in the page, and the maker-set model passes through unchanged. The save order has to hold, groups first and then the save, because the comment says the slot receives exactly what the page shows.

Besides the header, the page's includes need model/motorstore.h. Anything that used the page-level kMemorySlotCount or kMotorModelCount probably still works through the using-declarations, but I should look at other users.

A test should pin down the telegram order for each action against a recording link. Loading a slot should give load, read-slot-state, the group reread, and then both motor selections at 2. Saving should push the groups before the save. Maker set and factory settings should reread the groups and reset the follow choices, and delete should send only the delete. Empty hooks must not crash. SlotHoldsData should be checked on a parse failure, on state 0, on state 1 and on some other value.